The firmware transfer tests repeat themselves. One test checks the progress pictures after a fully successful 1000-byte upgrade, and another sends a 200-byte image to check the final checksum rules. The convenience overload that fills in the checksum also hides which checksum each call uses. I want the progress check folded into the checksum scenario, with every call giving its checksum explicitly. The merged test should also pin down that the final "20" picture never appears when the release checksum is missing. This keeps the suite smaller without losing what it guards.

The fixture's `transfer(image)` overload calls `transfer(image, VirtualConverter::checksum16(image))`, so a reader has to look it up to learn that those calls pass a matching checksum. It has two callers. One is the packet-cutting test. The other is `ProgressPicturesFollowTheBytesSent`, which runs a successful 1000-byte transfer and expects pictures "2" through "20" with "10" and "19" skipped. Separately, `TheFinalChecksumMustBeThereAndEqualTheReleasesValue` builds a 200-byte image and tries a null manager, a missing checksum, a checksum above 16 bits and a converter fault. Each failure mode except the null manager starts its own full transfer over the virtual converter.

Rather than keep both tests, I'll run the checksum scenario on the 1000-byte image, which gives 18 data packets. The picture check goes right after the `std::nullopt` attempt, which `converter->imageComplete()` confirms got through every packet. At that point the pictures should run "2" to "18" without "10" and without "20". "10" is missing because one packet moves progress from 9.92 to 11.04 twentieths. "20" is missing because it waits for a good checksum. That is stronger than the old progress test: it checks that the last picture depends on the checksum and not just on the bytes sent. The `pictures` list builds up across calls, so the check has to come before the later failing transfers. It also covers the null-manager attempt, which sends no requests and probably shows no picture. If it did show one, the expected list would catch it.

After that the overload has one caller left. I'll remove it and write `VirtualConverter::checksum16(image)` at that call site, so every transfer in the file names its checksum. The remaining assertions are unchanged: a value outside 16 bits never matches, and a wrong final checksum fails. They now run on the larger image, which costs more packets per transfer but changes nothing about what they check.

The same trimming goes on in neighbouring test files: merging the command tests, dropping redundant catalogue assertions, and moving the access-probe and fault-injection checks into the converter search test. For this file, the merged test name should say that it covers both progress and the final checksum.